Several test sources have drifted away from the project's formatting rules. There are lines well past the column limit, multi-line lambda arguments wrapped by hand, streamed test-row data broken in odd places, and include lists out of order. Running the formatter over the tests should leave nothing to change. Mixed styles make reviews noisy, and a format check could flag these files.

In this test file the code itself is correct, but three spots break the formatter's layout. The "slow" row of the data function streams two string literals one after the other on one line. The DatabaseCall constructor receives a multi-line lambda that starts on the opening line, with the two short lambdas trailing after the closing brace. The caption-plus-focus-name concatenation inside the watch timer also runs past the limit. I am bringing all three in line with what the formatter produces. The long expression breaks before the `+`, the first lambda moves onto its own indented block after `DatabaseCall call(`, and the row's second value moves to a continuation aligned under the first `<<`.

I am not refactoring anything, and neither helper lambdas nor shorter names are wanted here, because the goal is for the formatter's output to be a fixed point. The behaviour must stay byte-for-byte the same: the same row names, the same expected "vesko信息/cancel" caption string, the same release logic and timer intervals. The other test files get the same treatment, including re-sorting includes. The existing tests still passing, with a clean format check, is the only verification needed.